Parts of the test code don't follow the project's formatting style. Some lambdas carry the whole body on one line, packed in with the next aggregate member, and some lines run past the column limit. Switch case labels are not indented under the switch. Reformatting the tests now leaves unrelated churn. Bring the test sources into line with the formatter so future diffs hold only real changes.

In the claimingCases table, the expected-bytes lambdas for Gestures6501EnableNow, DivertNow and SetParamNow are written as one-liners, with the threeGestures argument tacked onto the same line. The setter lambdas just above them already use a braced multi-line body. The formatter's style puts each lambda body on its own line and gives the next initializer its own line. I'll apply that layout and leave the byte values and conditions as they are, for example bit(v) versus Byte(0) when v equals 1. This is a whitespace-only pass, so behaviour can't change.

The same formatter run touches other files in the same way. Switch cases get one indent level with the return on its own line, in the firmware, family and gestures dispatch code. Over-long EXPECT_EQ and sendSynchronousCommand calls are rewrapped, and an empty constructor body collapses to {}. I'd rather run the tool over everything at once than hand-edit one file, so the rules apply the same way everywhere. No new test is needed. The existing suite passing unchanged is the check, along with a formatter check reporting no differences.